Header requests on an FTP transfer currently go through a separate libcurl path that reports size and date as fake headers. No caller needs this, and it complicates resetting the handle for the next transfer. getHead and headToFile should work only for HTTP and HTTPS, and should simply return false for FTP. A refused request must not touch the output and must not break the next download.

Today headRequest sets CURLOPT_NOBODY only when the transfer is not HTTP. Afterwards it restores the handle by setting either CURLOPT_HTTPGET or resetting NOBODY, depending on isHttp(). The class comment promises headers for FTP too. As far as I can tell, the enclosure size probe, the torrent test and feed discovery all skip FTP links, so this branch only adds state to undo. I'll put a small check, headRequestAllowed(), in front of prepareHttp in both getHead and headToFile. That lets headRequest drop its FTP branch and always restore with HTTPGET.

The refusal must not record an error. A recorded failure would persist and make the next transfer fail. It also has to happen before the file is opened, so no empty header file is left behind. I'll update the header comment to match. The FTP test should check four things: getHead returns false with an empty string, headToFile returns false, no file is created, and a download right after still succeeds.